The command line decides exit codes by guessing from error text. Some errors are converted at call sites. Others are guessed by whether the message begins with "Cannot open file" or "Cannot read file". A generic "Stream write error" is patched up afterwards from a side channel to name the file. As a result, a failure can get the wrong exit code, or lose its path and reason. Every failure should say what kind it is when it is raised. One place should map kinds to exit codes, so scripts can rely on them.

Today the output checks in this file throw Failure with kExitOutputFailed directly. Elsewhere in the command-line layer, plain Error messages are sorted afterwards. rethrowAsFailure treats text starting with "Cannot open file" or "Cannot read file" as unreadable input and anything else as an output failure. WavWriter::finish throws a bare "Stream write error". withWriteFailure then rebuilds that message from takeWriteFailure. This is fragile, because the exit code depends on message wording. The finishing WAV writer reopens its own output, so an open failure there starts with "Cannot open file" and is probably misread as an input problem.

I want Error to carry an ErrorKind from the moment it is thrown. A single exitCodeOf table in the command-line layer then turns Usage, InputUnreadable, NotFound, Output, Muxer, Check and Interrupted into codes. Anything unlisted falls back to kExitOutputFailed. Keeping Failure as a separate type would still need a translation step at every boundary. Callers that rewrap a lower error can use e.as(kind), which keeps the message.

In this file the change is mechanical. Every Failure(kExitOutputFailed, …) in checkOutputFile and makeOutputFolder becomes Error(ErrorKind::Output, …) with the same text, so the exit code should stay kExitOutputFailed. Elsewhere, the write-failure side channel, the MkvFailure catch in mkvJobOf and rethrowAsFailure go away. WavWriter reports the real errno, using ENOSPC for a short write.

Tests should check a few things. An existing output without --force, a folder given as output, and a missing parent folder should each still exit with the output code and the same message. A failure to reopen a WAV output should also map to the output code rather than the input one.